A map source that points at an MBTiles file trusts whatever the file contains. If the `tiles` view recurses without end, or a view grinds through a huge join, reading a tile never finishes. If a tile blob is enormous, it is read whole into memory. Any of these can hang or exhaust the app.

Every such file should instead end in a clear, named message within a short time. A recursive view should be refused. A query that runs too long should be cut off. An oversized tile should be rejected without being loaded. A genuine error must also stay distinguishable from a tile that is simply absent.

Today `CTileService::ReadMbTiles` opens a read-only QSQLITE connection named after `m_nGeneration`. It prepares `SELECT tile_data FROM tiles WHERE ...` with the row flipped for the southern origin and executes it. It stores the result, and any other outcome goes to `Failed(want, true)`. Nothing limits how long `exec()` runs or how big `value(0).toByteArray()` gets. A failed `exec()` is also treated exactly like a missing tile, so a broken file is silent. The connection name is kept in `m_strDb` and is torn down by hand in both `SetSource` and the destructor.

The causes are plain. SQLite executes whatever `tiles` resolves to, so a view with `WITH RECURSIVE` and no termination runs forever. A cross join of a few thousand rows three ways runs for a very long time. The blob is materialised before we see its size.

I want this in its own reader object that owns the connection, with an `EResult` of found, missing or failed and an `Error()` string. The service then keeps a `unique_ptr` reset in `SetSource` instead of juggling connection names. The reader should do three things. It checks the tile's length before fetching the data and fails with "larger than 64 MiB" above `kMaxTile`. It bounds each query's running time, probably through SQLite's progress handler on the driver handle, and reports "took longer than 2 seconds". It refuses a recursive view up front, with an inspection function whose `m_strProblem` mentions "recursive view". Probably that means reading the schema rather than running the view. The time limit alone would eventually stop a recursive view too, but a named refusal is clearer and costs nothing per tile.

On failure the service should tell the user with the reader's error and call `Failed(want, true, false)`. If the file itself is bad, asking a parent tile from the same file would likely hit the same problem. A true miss keeps the old final-failure path. The `QSql*` includes leave the service, and its header gains a forward declaration of the reader class.

The test builds three files in a temp directory through a throwaway connection that is removed afterwards. First, a recursive view must be flagged by the inspection. Second, a view over a three-way join of 2000 rows must make `Tile` return failed with the timeout text. Third, a real table holding a `zeroblob` one byte over `kMaxTile` must fail with the size text. In the last two cases the output buffer must stay empty, which pins down that nothing partial is handed back. The slow and huge files must still open, so the checks happen per tile and not at open.